The launcher's page runs in WebKit's web process, and that process is not confined today. It shares the launcher's process and network namespaces, so it can see every process the launcher can see and reach the network directly. Yet it renders text that comes from the network. The web process should run in WebKit's own confinement, with its own process and network namespaces, and reach the network only through WebKit's network process. The host window tests should check this so that the confinement does not silently go away later.

Today `create_page_context` builds the context from the website data manager, sets the document-viewer cache model and registers the page scheme. Nothing turns on WebKit's sandbox, so WebKitWebProcess starts in the launcher's own namespaces. The fix is to call `webkit_web_context_set_sandbox_enabled(context, TRUE)` right after the context is created. It has to come before the first web view spawns the web process, because the setting has no effect on a process that is already running. I'm choosing WebKit's built-in sandbox, not wrapping the launcher or spawning the process myself, because WebKit already arranges bubblewrap and a filtering D-Bus proxy for exactly this process. It does mean bwrap and xdg-dbus-proxy must be installed, so I'll note that in the header comment beside the declaration. Packaging probably needs to list them as dependencies too, which still needs a look.

The test has to check the result, not the flag. I'll walk /proc and build a pid-to-parent table from each `stat` file. The parent pid comes after the last ')' because the command name can contain spaces or parentheses, so I'll split there rather than at the first one. Then I'll find everything descended from this test process by a breadth-first walk, starting from the pid that /proc/self points to. I'll keep any descendant whose argv[0] filename is WebKitWebProcess. With bwrap in between, the web process is a grandchild or deeper, not a direct child, so I need the whole tree. Entries that disappear mid-walk just produce empty reads and are skipped.

The test first asserts that at least one web process was found, so it can't pass vacuously. Then, for each one, it checks that the `ns/pid` and `ns/net` links differ from the test process's own. The failure message names the pid and the shared namespace. The new helpers need <fstream>, <sstream> and <string>.